When code run through `run_finally` fails in its body and then fails again in its cleanup, the cleanup's error replaces the body's error completely, and the body's error is lost. Python's `finally` keeps it as the new exception's `__context__`. The helper should behave the same way, so tracebacks still show the first failure.

Today `run_finally` catches `PyErrorSet` from the body and stashes the error with `SavedError::take()`. It then runs `cleanup()` with no guard. If the cleanup raises, that exception propagates, and `error`, the saved body exception, is simply destroyed. The user's traceback shows only the cleanup failure, even though Python itself would print "During handling of the above exception, another exception occurred".

I'll wrap the cleanup call in its own try. On `PyErrorSet` I hand the saved error to the pending one as its context and rethrow. The rethrow keeps the cleanup's error as the one that goes on.

The linking belongs on `SavedError` as `become_context()`, since only that class knows how its value is held across Python versions. It takes the pending error, sets the context, and restores the pending error. `PyException_SetContext` steals a reference, so the saved value has to be released into it. One edge case: a cleanup that re-raises the very same exception must not become its own context, so identical objects, and null values, are skipped.

Tests should check that `__context__` of the cleanup's error is the body's error. They should also check that re-raising the body's error leaves no self-loop, and that the body-only and cleanup-only paths are unchanged.